The GUI tests run offscreen on whatever default screen that platform gives, not on a screen the size of the workstations the program runs on (1280 x 1024). Window sizing and layout checks, such as what a long text box shows, should be tested at that real size.

Today the test executable's main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the screen size is the offscreen plugin's default. Windows that size themselves to the screen are then checked at a size no user has. That probably matters for checks like the print dialog's output file box, which should show the path from its folder. The offscreen plugin accepts a configfile option describing its screens, so I point it at a JSON file in the source tree, found through a PHARMACY_SOURCE_DIR macro that the build must define.

I still respect an explicit choice. I add the config only when the variable is empty, or names offscreen with no options. Any other platform, or offscreen with its own ':' options, passes through untouched. The JSON file has to be added under tests/support. A test should pin that the primary screen really is 1280 x 1024.